Start-up currently stops everything while it waits on the network. It checks the published version and reads the catalogue before anything else, so a library that is down, refuses connections or never answers leaves the user with a warning and no program. This happens even when lectures are already stored locally. Stored lectures need no network, so in that case the window should open on them, say that the library cannot be reached, and let them play.

The version check must keep its current behaviour:
- An accepted update still ends the program and opens the browser.
- A declined update goes on to the catalogue.
- An unreadable version file with nothing stored still ends with the "no network" warning.

The version check tests call runVersionCheck directly and compare the StartOutcome it returns, Ended or Continue. That works only because the check is a blocking step that runs before the rest of start-up. I am making start-up asynchronous, so a library that never answers no longer freezes the program and stored lectures can open offline. Once I do that, the version check is no longer a separate synchronous call whose answer the test can read. It becomes the first stage of a StartProcedure, which reports its result later through windowShown or ended. I could keep runVersionCheck as a blocking wrapper just for tests. But then the tests would check a path the program no longer takes, so I would rather drive the whole start through the shared startAndWait helper and read the result from start->window().

Whether a window appears now depends on the program folder as well as on the network. A missing library ends the program only when no lectures are stored. So the test needs its own program folder, and I give it an empty QTemporaryDir. That keeps the old rule in force: no stored lecture and an unreadable version means no window, one warning, one ending, and no browser, even though the host answers Yes.

In the published-version cases, "Continue" used to mean only that the check returned. Now a declined update really does go on to fetch the catalogue. I serve a one-line catalogue so that path can finish. I also count requests for it before and after, which shows that a declined update fetches the catalogue exactly once and an accepted one never touches it. An accepted update must leave start->window() null. A declined update must produce a window, so the comparison is window-is-null equals accepted.

Because a declined update now builds and shows a MainWindow, the test needs a widget application rather than a GUI-less one. That means switching from QTEST_GUILESS_MAIN to QTEST_MAIN. Other callers, such as the start-up and nginx tests, need the same move from runStartProcedure to startAndWait. I also need to check that the shared fixture serves a version file by default, now that every start reads one first.